Tests that start the real program as a separate process get stuck at the login dialog, because nobody is there to pick a user and type a password. We need a way for such a test to log in as an operator would, through an environment variable the test sets. The password is still checked normally, so a wrong one shows its message and the dialog waits. Otherwise the program is unchanged.

Today ShowLoginDialog builds a TfrmLogin and calls exec() straight away. The only way past it is for someone to choose a name in cmbxUserNames, type into edEnterPassword and press btnOk, whose handler ends in accept(). A test process running offscreen cannot do that. I don't want to bypass the dialog or the password check, because those are exactly what an end-to-end test should exercise. So before exec() I fill in the same widgets an operator would use, then queue a click on btnOk with QTimer::singleShot(0, …). The click then runs inside the dialog's event loop, and btnOkClick behaves as it always does. A wrong password shows its message and leaves the dialog waiting. It does not get accepted by accident.

The variable is TAVOMON_TEST_LOGIN, holding the name and password separated by a newline. If the variable is empty, or has no newline, nothing happens. The name is matched exactly with findText. If no name matches, the index becomes -1 and the check will probably reject it. A static atomic flag makes sure only the first login of the process is typed, so a later re-login, or a retry after a failure, stays interactive. Other parts, such as a test helper that sets up the process environment, probably need to set this variable. A test should show that a correct pair logs in, that a wrong password leaves the dialog open with its message, and that a second login is not auto-filled.